The two INI readers, the one that opens the file by name and the one that reads from an already open file, each carry their own copy of the loop that walks from a section's start to a key. The copies have already drifted: they treat lines without a key differently. This file also keeps private copies of line splitting and quote stripping that now exist as shared helpers. I want one key search used by both readers, with identical results for the same file, and no local duplicates of shared helpers, so that later fixes land in one place.

Today IniGetValue and IniGetValueOpen each seek to the section position only when not continuing an earlier read, and then read lines. They stop at a line starting with '[', at the end of the file, or once KeyOf yields the wanted key. In IniGetValue, a line without a key leaves the previous found key in place. In IniGetValueOpen, such a line clears it. The stop test is found != key, so a stale key can never equal the wanted one without the loop having already ended. The two forms return the same result today, but nobody can see that without working it out. I am pulling the loop into one helper in the anonymous namespace. It takes the file number and the key, fills the matched line, and returns whether the key was found. It clears the found key on lines without one, the simpler of the two rules. It starts from a single space so that the first test never mistakes the starting value for a header, as both copies do now.

Each caller keeps its own post-processing, since the two differ on purpose. IniGetValue strips every double quote after the first '='. IniGetValueOpen drops a surrounding pair only when the value ends in a quote, and keeps its "0" default. I am not merging those rules. For the quote removal I am dropping the local RemoveQuotes and using the shared RemoveString with "\"". That helper still needs a look to confirm it removes every occurrence and not only the first.

SplitLines now lives in the file layer, next to FileLineInput, and is built on the same line reader. The private copy here would clash with it or shadow it, so it goes. The uses of SplitLines further down this file should give the same lines as before. Both versions split on CR, CRLF and lone LF, and neither produces an extra empty line for a trailing newline, but the call sites are worth a check. FilePath is gone from the file layer too, so I need to make sure nothing in this file relied on it.

Tests should cover both readers on the same file: a key found before the next header; a key that appears only after a header, which must not be returned; a key missing before the end of the file; and lines without a key placed between keys. IniGetValue should drop every embedded quote. IniGetValueOpen should unwrap only a quoted value and return "0" when the key is absent.